When R cannot allocate the continuation a routine needs for its jumps (its heap is full), R's error jumps straight out of the middle of the routine. That can leave an interrupt scope open, work arrays held and the failure scope still active, so later calls misbehave. Every registered routine should instead end with R's own out-of-memory error, leaving nothing open or held, and the next call should run normally with the same results.

Today call_protected makes a fresh continuation with R_MakeUnwindCont and preserves it on every protected call. It then sets the jump target, runs R_UnwindProtect, and releases the continuation. Those calls happen deep inside a routine's work, after the interrupt scope is open and the work arrays are allocated. R_MakeUnwindCont is itself a call into R and can raise an error when memory runs out. That error long-jumps past every library frame: nothing closes the scope, frees the arrays or resets active_interrupt_scope. Wrapping the allocation does not help, because catching R's jump needs a continuation in the first place.

So I will make the continuation once per entry point, in guarded, before run_guarded opens anything. If R jumps there, the frame holds nothing. I split it into host_new_unwind_token and host_release_unwind_token and publish it as a thread-local, active_unwind_token. guarded saves the outer token and restores it for nested entries. It releases the token on Returned and Failed; on Jumped, host_resume_jump resumes and releases it, which I still need to confirm in protect.cpp. call_protected reuses the active token, which R overwrites at each use. With no entry point in progress it just runs the step, since nothing of ours needs unwinding. This also removes the R object each protected call used to create. The interrupt test helper now has to make and publish its own token, as an entry point does.

The fake R gains refuse_unwind_cont, which raises kNoMemory on the next R_MakeUnwindCont. The test runs each routine once for reference output, then refuses the continuation. It should find the call failing with kNoMemory and blocks_held unchanged. It should find no RNG fetch, no active scope or token, and no failure scope. Then a clean rerun should reproduce the reference bits with nothing left preserved.